Each time the Open or Save chooser appears, it starts with no file filled in. A user who saves a game and later saves or opens again has to browse back to the same place and retype the name, and the very first save offers no name at all. Within one run of the program, the chooser should offer the file last saved or opened. Before anything has been saved or opened, Save should suggest a reasonable default name ending in .pdn. Repeated saving and reopening should then take only a click.

Today choosePath takes a title, a chooser type and options, sets the PDN filter, and shows the native chooser. It returns the filename on success, returns "" on cancel, and puts up an alert when show() reports -1. Nothing is remembered between calls, so openSavedGame and saveGameAs both start empty. I want one remembered path for the run. It lives next to PdnFilter in the anonymous namespace rather than being threaded through callers, so openSavedGame and saveGameAs keep their signatures and the main window code doesn't have to care. Saving it to disk is not needed; the request is only about the current run.

choosePath gains a preset argument and passes it to preset_file only when it is non-empty. On a successful pick it records the chosen filename as lastPath. Open presets lastPath. Save presets lastPath, or a default name when nothing has been chosen yet. saveGameAs may append ".pdn" when the final path component has no dot, so after savePdnGames succeeds I set lastPath again to the path actually written. That way the next chooser shows the real file and not the typed stem. A cancel returns "" before any assignment, so the remembered path survives it.

There is a quirk to keep in mind. Because choosePath records the pick right away, a chosen file that then fails to parse, or fails to save, still becomes the preset. Whether preset_file honours a full path including its directory probably differs by platform and needs a look. Tests should pin these down. The first save presets the default name. After saving under a stem without an extension, the next Open and Save both preset the name with ".pdn" added. Cancelling a chooser leaves the earlier preset in place.